In the English edition, long item and character names in fitted labels get hard to read at the smallest window sizes. Today a line that does not fit is simply drawn smaller, and Latin letters are already shorter than kanji at the same size, so they soon shrink below a readable height. Long Latin lines should keep their full height where possible. Japanese text should fit as it does now.

Today FitLabel::fit takes the label's font and, for a line too wide for contentsRect, steps a size factor down from 1.0 by kStep until the line fits or kSmallestOneLine is reached, and after that it falls back to two lines. That is fine for Japanese. Latin capitals and figures, though, stand about three quarters as tall as kanji at the same point size, so any shrinking costs readability quickly. I want a Latin line to be condensed horizontally first. For a line with no Han, Hiragana or Katakana I try QFont stretch from 100 down to 85 in steps of 5 at full size, and take the first one that fits. If none fits, I keep the narrowest stretch as the base for the existing shrink loop, so the two savings add up before wrapping. I decide Latin versus Japanese by script over toUcs4 rather than by the app language, since an English build can still show Japanese text and a Japanese name must never be condensed. I stop at 85 because condensing further distorts the letters. The fallback faces also move to a taller plain face in the font setup.

The tests need to check two things. First, a bold 11 pt Latin name in a box at 92% of its width should come back unwrapped at the same point size with stretch below 100, and its measured width should fit. Second, at 75% the name should end up smaller and still fit.